The parser's info log writes the Wi-Fi pass phrase out in plain text. A log save copies that log to any USB stick, so the pass phrase leaves the device with it. The log should still say how long the pass phrase is, but never show its text.

Right now ParseWifiData prints the SSID and then the pass phrase with the same "%s" line, so whatever the job record carries ends up word for word in the log. I want to keep one line for it, because a length is still useful when I'm debugging the "too short" check that follows. So the line should show only the character count. I considered masking it with asterisks, but that adds nothing the count doesn't already say. I pass int(password.size()) so the argument matches "%d". An empty open-network password then logs as "(0 characters)", and a pass phrase that fills its field logs as "(128 characters)".

The existing test that expects 128 'P's in the log has to change to expect the count instead. In the table test I'll assert the count line for every case. I'll also assert that the pass phrase text is absent, but only when it is longer than two characters, because "x" or "xy" could easily appear elsewhere in the log. For the same reason the secured case needs a distinctive pass phrase instead of "xy".